The program always quits once the music reaches the end of the presentation. That is fine for a one-off viewing, but it can't be left running unattended, for example on a display at an event. Today `--loop` is even rejected as a bad argument with exit code 2. I want `--loop` to restart the presentation from its first frame each time it reaches the end, so it keeps going until the user presses Esc, and Esc should still end it with exit code 0. The playback tests should cover this.

This test file already drives the real binary under X. `readTitleThenPressEscape` opens a display and polls `XQueryTree` on the root window until a viewable child appears, within a 60-second deadline. Of the viewable children, it keeps the last one. It then waits for a non-zero frame count in the title, focuses the window and fakes an Escape press and release through XTest. A new loop test needs the same two steps: find the window, and press Esc on it. I don't want a second copy of that XQueryTree loop and the XTest calls. So I'm moving both into a small shared header, `render/window_keys.h`, as `waitForWindow(display, deadline)` and `pressEscape(display, target)`, and this file includes it in place of the three X11 headers.

The "after gtest" comment above that include still applies. The header presumably pulls in Xlib, so the include has to stay after gtest. `waitForWindow` should keep the existing behaviour: return the last viewable top-level child, or 0 at the deadline.

For the loop itself, the `--start` option lets the test begin close to the end instead of watching the whole presentation. The new test `LoopGoesOnPastTheEndUntilEscape` starts the process with `--loop --windowed --silent --start 243000`. The helper's comment says that is 200 ms before the end. The helper waits up to 60 seconds for the window, then sleeps 3 seconds, which is well past the end even with a slow start-up. It then calls `waitForWindow` again with a 1-second deadline and records whether it returns the same window. Comparing against `target` matters: if the program quit and something else mapped a window, a bare non-zero check could pass wrongly.

The result is written into the caller's bool before Esc is pressed. If the window never appears, the ASSERT returns early and the bool stays false, so the test fails on the right message. The test then checks three things:
- the window was still there;
- the run did not time out, which means Esc still works while looping;
- the exit code is 0.

The process gets `within(90)`, which leaves room for the 60-second window wait plus the sleep.

The other side of this is in the drawing code. There, `drawFrame` now returns whether the frame should be shown. Past `kPresentationEndMs` it calls `restartPresentation` instead of quitting, when looping is enabled. `restartPresentation` resets every scene, restores both random states captured in `enableLoop`, seeks the music back by `musicTimeMs`, and clears the frame counters. Without looping it still quits with 0, so the existing title test should not change.

`--loop` is now a valid option, so the bad-arguments test can no longer use it. I'm switching that case to `--fullscreen`, which I believe the parser does not know; I still need to confirm that. The check stays the same: exit code 2 and the bad word named in stderr. The option tests elsewhere cover parsing: `--loop` with `--windowed` sets `loop` without a warning, `--loop` with `--frames` warns about `--loop`, and the usage text lists `--loop`.